When the compiler runs behind a compiler launcher such as a cache, dependency generation and preprocess-only runs misbehave. The separate preprocessing pass goes through the launcher, which never caches it. A preprocess-only run also reports the wrong outputs. Launcher builds should get correct dependency files and cacheable compiles, and preprocess-only runs should report their real outputs.

Today runDependencyPass starts its "/nologo /E" run through runTool, so a configured launcher gets to wrap it. A compiler cache runs such a preprocessing run uncached, and after doing its own preprocessing, so every dependency pass costs double and gains nothing. I'll call runExternalProcess with the tool name and arguments directly, so that pass never goes through a launcher. The other fix is to make launcher builds take their dependencies from include notes by default. That change lives elsewhere, in dependenciesFromIncludeNotes, and it probably also lets gcc-mode preprocessing runs produce notes.

compileOutputs ignores preprocessOnly and falls back to outputFile or source-derived object names. For a preprocess-only run I'll return gcc.preprocessedFile when it is set, and nothing otherwise, because the text then goes to stdout. Tests should pin down that the dependency pass bypasses the launcher, and that a preprocess-only run lists the "-o" file or no outputs at all.